Variable fonts installed on the desktop, such as a family whose weight and slant come from its axes, draw bold and italic from their default design instead of their own heavier or slanted style. Bold and italic should use the font's own axes wherever it has them, so the text looks the way the font intends.

Today Fonts::FaceOf takes only a file and an index, and it keeps faces in faces_ under that pair. Every style of a family therefore gets the same face. A variation font is opened at its regular style, so bold and italic come from that one design and never from the wght, ital or slnt axes. To fix this, the face source has to know which style is wanted. I am giving FaceOf bold and italic and widening the key to a tuple of file, index, bold and italic. I am changing the FaceSource interface rather than adding a separate lookup, so every caller states the style it wants. Those callers still need to be checked.

Any face that is not variable, or a request for the plain style, should get back the regular face and no new entry. This keeps one cached copy per file for ordinary fonts. A styled variable face reads the same bytes again. For the byte budget I count only its FreeType and HarfBuzz overhead, not the file a second time. Tests should check that a variable family draws bold with a different width than regular, and that a static font still gives the same face for every style.